When a symbol fails its read-back check in the dialog, the status line shows the mark, but Save, Copy and Print still go ahead with it. A label that cannot be scanned should not leave the program. Each action should refuse and say why.

Today Verify() stores the mark in m_verifyMark and sets m_verifyProblem from whether verifyLabel returned an error. Nothing looks at that before OnSave, ReadyToCopy or OnPrint act. m_verifyProblem is also true when the build simply has no reader (ErrorCode::verifyUnavailable). That is not evidence the symbol is wrong, so I cannot reuse it as the gate. I need a separate flag, m_readBackFailed, that excludes that code. It has to be cleared wherever m_verifyMark is cleared: in Show and in the Verify checkbox toggle. A shared helper, RefuseUnverified, takes the action-specific wording. It shows the mark and the reason in a warning and returns true, so each action bails out before the stale or contrast questions are asked.

Copy should call FinishVerification first, so a pending timed check counts. I still need to check whether Save and Print run the pending check before their gate. The test should cover near-white bars on white. Save, copy and print must each show "Not verified (the reader finds no symbol)" along with "Nothing was saved/copied/printed." No file may be written. The existing low-contrast case needs grey colours that still read back.